The site archive records every download it takes in, but it has no way to give back that record. A verify step needs it, and so does the command-line tool: which downloads a logger had, their file, SHA-256, sample counts, first and last sample, and what each added or conflicted. It should also be possible to narrow this to one logger, or to the downloads that reach into a time range.

Today TSiteArchive can list loggers and read samples or values for a serial between two times. The downloads table has columns for serial, download time, hash, file path, counts, first and last sample, and the backwards flag, but nothing reads them back. A verifier needs them to check that each logger's sample total equals what its downloads added, to re-hash the stored file, and to re-decode it and compare the sample count. I will add a row struct holding these columns. First and Last are optional because a download may have no dated samples and the columns can be NULL. The query method lists every logger's downloads when the serial is empty. It takes an optional range in logger-clock seconds, and a download is kept only if its first sample is at or before the range's end and its last sample is at or after the range's start. Rows come back ordered by serial, download time and id, so the output is stable.

A second overload would be another way to do this. I prefer one method with a defaulted range, so existing callers can ignore it. The header needs utility for std::pair. Tests should cover the empty-serial case, the overlap test at both range boundaries, and NULL first and last values staying empty. Downloads with NULL bounds probably drop out of any range query, which is worth pinning down.